A long minimization can only be stopped by killing the process, and pressing Ctrl-C or sending SIGTERM throws away the work. Instead, an interrupt should make the minimizer stop early and keep the best cover found so far. That cover should be written to the destination as usual, statistics should be recorded if they were requested, and the user should be told the run was cut short. The process should still exit with the conventional signal-based status so scripts can tell an interrupted run from a finished one.

Today runMinimize passes MinimizeParams{cl.seed, nullptr} to minimizeParallel. The second field looks like a cancellation hook that the minimizer already accepts, and nothing sets it. A signal therefore takes the process down with its default action, and nothing is written. The RunFigures struct probably also needs an interrupted field so the caller knows the search ended early rather than converging. That field, and minimizeParallel honouring the flag across its parallel jobs, still need a look.

My plan is a scoped InterruptGuard in a new frontend/interrupts.h. It installs handlers for SIGINT and SIGTERM that set a flag and record which signal arrived, and it restores the previous handlers when the guard is destroyed. An RAII guard fits better than handlers installed globally in main, because the handlers should only be active while runMinimize runs. Its flag() goes into MinimizeParams. After the run, I report the interruption only when fig.interrupted is set. Checking the guard alone would be wrong, because a signal could land after the search finished. The output and statistics files are still written in the normal way, because the partial cover is valid. Only then do I throw ExitRequest{128 + sig}, so the exit code follows the shell convention and cleanup in the existing exit path still runs. I take it that ExitRequest is already caught near main, via frontend/exit.h.

Edge cases include a second Ctrl-C while results are being written, and an interrupt before the first iteration, where the minimizer must still return some cover. Tests should send SIGINT and SIGTERM mid-run and check three things. The destination holds a valid cover. The message names the right signal. The exit status is 130 or 143, while an uninterrupted run keeps its usual status.